In the weekly wish entry, a day whose start time means "no wish" (for example 00:00) skips every check on its minutes field. If the user types something that is not a number there, such as "abc", the week passes the check and the value is dropped without a word. Such input should be reported as a minutes error on that day, with the usual numeric-field message. Plain numbers on a no-wish day should still be accepted.

Right now `checkWeek` loops over the seven days and, when `isNoWish(starts[day])` is true, jumps straight to the next day. The minutes text for that day is never looked at, so garbage input goes through as if it were valid, and the user is never told that what they typed is not kept. The fix stays inside that no-wish branch. I trim the minutes text and try `toInt`. If the text is non-empty and does not parse, I set `errorDay` to the day, set `errorInMinutes`, set the message to "分は数値項目です。" and return, the same way the other checks report. Empty text and any parsing number, including values like 45, still continue without error. I am not applying the 1–600 range or the required-field rule on no-wish days, because those minutes mean nothing there, and enforcing them would reject inputs like "0" that are accepted today.

The test table should change so that 00:00 with "abc" now expects day 5, an error in minutes and the numeric message. A new case, 00:00 with "45", should expect no error. The month-expansion test, which uses empty and "0" minutes on no-wish days, should keep passing. While I am in the file, the `sets` line in `saveWeek` gets reflowed onto fewer lines, which is formatting only.